Month-end closing is meant to refuse a month whose last day is still to come, but our tests only ever try the month after the real current month. Nothing pins the boundary. The last day itself, the day before it, a leap-year February and months already well past go untested. The test comment even says closing happens "only after" the last day, which does not match how the check behaves. I want that rule covered exactly, day by day, in both database engines. A refusal must change nothing and log nothing. The command-line path should stay covered too.

Today `MonthEndAsked(mode)` reaches `notEndedText(row)`. That function compares the row's `edate` with `QDate::currentDate()` and returns an empty string when the date is invalid or `end <= currentDate`. So a month can already be closed on its last day. The test comment says "closed only after its last day", and the header only mentions refusing a month whose last day is after today. The only test, `closeBeforeMonthEnds`, builds a voucher dated on the first of next month, costs it, and checks that the window routine and `zova-cli month close` both refuse it. That path never exercises the boundary.

The check reads the clock itself, which is why coverage is so thin. From a test I can only produce months relative to the real date. I cannot make "today" the 28th of a leap February or the 31st of December. The rule needs a date that the test controls.

I'll give `MonthEndAsked` a `today` parameter and pass it on to `notEndedText`. In the header it defaults to `QDate::currentDate()`, so the window button and the CLI keep calling it as before. I should still confirm that no caller takes its address or relies on the old signature. A settable global clock or test hook would also work, but it would leak into code that has nothing to do with closing. Building rows around the real date cannot hit the specific days I want. Keeping the comparison as `end <= today` keeps the present behaviour, which is closable on the last day. I'll state that in the header doc and correct the test comment.

The test becomes data-driven over month, today and the expected refusal text, crossed with `test::Engines()` and named "…@sqlite"/"…@postgres". The refused rows are the first day of December 2026, its middle, 28 February 2024 with the month ending on the 29th, and January 2027 seen from December 2026. The closed rows are 31 December, 1 January after it, and November 2026 seen a year later. The voucher goes at `month.addDays(9)` so `CalcNextMonthAsked` costs that month. I'm relying on it producing a single cost month whose `edate` is the month's last day, which is worth a quick check. An invalid `edate` still counts as closable, and I leave that untouched.

The CLI check moves to its own test, `closeBeforeMonthEndsCli`. The CLI has no way to take a date, so it still works from the real date. It adds the next month directly with `addCostMonth` and expects exit code 1, the exact refusal on stderr, and the month still open. The window side gets a matching test in its own suite. It clicks `btnOk` on `TfrmEndAcc` for next month, expects only the refusal text, and expects no `cbcalc` row to have a non-empty `endflag`.

The main test must pin down both sides of the rule. On a refusal, the outcome is `Refused` and the prompt texts are exactly the refusal, so it comes before and instead of "确认操作吗？". `costMonths()` still shows the bare month number, and the `xlog` count equals the count taken before the call. On a close, the outcome is `Done`, the only prompt is "确认操作吗？", the month reads "M 已结账", and `test::LastLog()` is "月末结账：Y年M月".